When the disk fills up during a recording, the part being written is lost. The platform's AVI writer does not always report a write that found no room, and closing the part still has to append the index. The recording should end while the current part can still be closed whole. A part that does not read back intact should keep its recovery record, so the next start can repair it instead of treating it as finished.

Today PartWriter::Write checks only one limit, state.partByteLimit. It does so through PartWouldPassLimit, using the file's size on disk, and when that limit would be passed it begins the next part. Nothing compares the coming frame and index against the free space on the disk. A full disk therefore shows up, if at all, as a silent short write, and the index appended at close may not fit. Finished() calls recovery_.Finished() unconditionally, so a broken part loses its record as if it had closed cleanly. I'll use the new FreeBytesBeside, which returns UINT64_MAX when the free space is unknown. The limit I pass to PartWouldPassLimit is the file's current size plus the free bytes, so the existing arithmetic for the frame, chunk header and index entry covers this case too. When the frame would not fit, I set diskFull_ and return AVIERR_FILEWRITE. This check runs before the part-limit branch, because beginning a next part on a full disk would not help. When the free space is unknown, I skip the check rather than stopping the recording. FileBytesOnDisk is read once and reused in both checks.

In Finished(), I keep the record unless the part reads back whole through CheckAviFile. I apply this only when state.audioMode is AudioNone. With sound, the part probably still gets muxed later, and that step should decide; this probably needs a look. Callers should probably read DiskFull() to tell the user why the recording stopped. Tests should pin down three things: a frame whose size plus index exceeds the free space is refused and sets DiskFull; unknown free space never refuses a frame; and a truncated part without sound keeps its record.